Several GUI test sources do not follow the project's formatting rules. Some lines run well past the line-length limit, for example long QCOMPARE assertions and a one-line lambda passed to ModalDialog::queue. Other lines were wrapped by hand in a style the formatter would not produce, and a few include blocks are out of order. Bring these test files into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. No test should change in meaning: every expected string and every assertion must stay exactly as it is.

Right now this test file keeps several assertions on a single line that is too long. These include the comparison of the address tree's top text against "*Default - Default Address Book 1 Description - 12/12/26 9:30:00 AM", the check of the StatusPanel1 label text, and the ModalDialog::queue lambda that fails with " was shown". The Prompts::shown() comparison for the "database file %1 is in use" message is already split, but by hand, with an indent the formatter would not choose.

Rather than re-wrap each line by hand, I'll run the project's formatter over the test sources and accept what it produces. That keeps the result reproducible, where hand wrapping would drift again on the next edit. The main risk is changing what is asserted. The formatter only moves whitespace between tokens and reorders include lines, so the string literals stay as they are, including the leading spaces in the expected status panel text. I'll still read over those literals afterwards, because those spaces are part of what the test checks.

The same pass touches the other test files: long addRow calls and scalar queries get wrapped, and include lists get sorted, e.g. QLineEdit and QMenu move into alphabetical place and QAbstractButton moves to the top. In one place in another test file, a concatenated icon path gets an explicit QString wrapper. That is probably needed to keep the value's type clear inside the initializer list. I'll confirm it still compiles and stores the same padded path. No new tests are needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to fix.